Our weapon-icon merge goes wrong when a game's weapon script has an unusual TextureData. The game reads the first TextureData in WeaponData. Our icons get lost in three cases: when that first entry carries a platform condition such as [$WIN32], when it is a plain value rather than a block, or when a later TextureData is present. The merged script should end up with exactly one unconditioned TextureData, with our icons laid over the game's. Separately, a weapon script of ours should never be written on its own when the game's copy is unavailable, because that would drop the game's gameplay values.

Today MergeWeaponScript looks up TextureData in the game's WeaponData with Find. It uses that entry only if it is a block. Otherwise it appends a fresh block. MergeIconList goes through InnerBlock, which returns the TextureData of the first top-level block whose TextureData is a block. Neither looks at the condition, and neither cares about a second TextureData. The game, though, reads the first TextureData whatever it is. So several cases miss. If the first is a plain "TextureData" "none", our appended block sits behind it and is never read. If the first is under [$X360], we lay our icons onto something Windows ignores, or Find's choice does not match what the game picks. If a second one follows, our edits and the stale copy coexist. The result looks merged but the icons are not what the game shows.

I want one helper that takes a block and finds its first TextureData. It removes every later TextureData, clears the condition and any value, and turns a plain value into an empty block. If the entry was already a block, its children stay, so the game's own icons (zoom, pad) survive beside ours once LayOver runs. With a single unconditioned entry left, what we lay over it is what every platform reads. I'm deliberately not picking the WIN32 branch and leaving the others. That would keep per-platform duplicates, and the "first wins" rule would still depend on order. It is simpler to flatten everything into the first entry. The cost is that the game's later TextureData contents are dropped, which is acceptable because the game never read them anyway.

The same normalisation applies to our own file. We now parse `own` as mutable, and we treat our TextureData the same way before reading it. For icon lists, InnerBlock gives way to a search over top-level blocks that returns the normalised first TextureData of the first root that has any. That slightly widens what counts as a match: a root whose only TextureData is a plain value now matches instead of being skipped. That seems right, given what the game reads. Since the helper now rewrites in place, the `!IsBlock` checks in MergeWeaponScript go away. If WeaponData has no TextureData at all, we still append one.

The second part is the stand-alone fallback. WeaponScriptStandsAlone said ours was usable alone if it had a printname and non-empty SoundData. But a weapon script written without the game's version replaces clip sizes, damage and everything else we never carried. So only an icon list may be written alone. I remove WeaponScriptStandsAlone and its header declaration, and make the fallback condition `kind == TMergeKind::IconList`. I also split WriteMergedGameFile into a thin wrapper over a new WriteMergedFile that takes the game's text directly. Callers that already hold the game's text can then use it, and tests can drive it without a TGameFiles. Any callers that computed oursStandsAlone through the removed function still need a look.

Edge cases to watch: erase and remove_if must run past `first`, so that `first` stays valid when I return a pointer into Children. For a plain value, the old Children are cleared before it is marked a block. Keys are compared with SameKey, so a quoted or differently-cased "TextureData" is caught too.

The tests should pin down each case: a conditioned first block keeps its "zoom" icon, a plain value keeps nothing of the game's, and two blocks with the first for X360 keep "pad". In each, clip_size survives and exactly one TextureData remains. The no-game-script cases for weapon scripts must now give Skipped even for a complete stock script passed as standing alone. The WeaponScriptStandsAlone expectations go.